The help overlay's card and the baseline chooser's drop-down list each paint the same kind of rounded panel on their own: a one-pixel separator-coloured border around a card-coloured fill. Only the corner radius differs. Each has its own copy of the drawing code and its own stored palette, so a change to how cards look has to be made twice. I want one shared rounded-card widget with the radius as a parameter, so both surfaces look the same and stay that way.

Right now the help overlay file defines a local `Card` class deriving from QWidget. Its paintEvent turns on antialiasing, sets a pen of `palette_.separator` at width 1 and a brush of `palette_.card`, and draws a rounded rect inset by half a pixel with radius `cardRadius` (12). The chooser's `ChoiceList` repeats that painting with radius 6. Each class keeps a private `Palette` copy only for this purpose.

I'll move the painting into a base class in a new Card header, built from a palette, a radius and a parent. `ChoiceList` will derive from it and pass 6. Its eventFilter fallthrough must call `Card::eventFilter`. The help overlay's local class has to be renamed, or it would clash with the shared `Card` inside the anonymous namespace. I'll call it `HelpCard`. It keeps its object name and its mousePressEvent override, which accepts clicks so they don't reach the overlay layer. Its constructor passes `cardRadius`, and `card_` is created as `HelpCard`. Both files need the new include.

I'm choosing a base class over a free paint helper because it removes the stored palette and the override from both widgets. Nothing visual should change: same pen, brush, inset and radii. A test should confirm that both surfaces still paint a rounded card with the separator border at their own radius, and that a click inside the help card is still consumed by the card and does not dismiss the overlay.